Several report query builders (service invoices, receipts, credit notes, IDT and sales returns) each carry their own copy of the same "date falls within a day range" WHERE clause. The copies differ only in the date column and in minor string splitting. A wording fix or tweak to the date comparison therefore has to be repeated in every file, and the copies can drift apart. The service invoice and service party queries should use one shared definition of this filter, and the SQL they produce should not change.

Today `ServiceInvoiceQuery` and `ServicePartyQuery` both call a file-local helper, `AppendServiceDateRange`. It appends a WHERE clause that converts `A.SERVICEINVDATE` to a day with `CONVERT(DATETIME,CONVERT(VARCHAR(10),...,101))` and compares it with `>=` against `fromDate` and `<=` against `toDate`, with each value quoted. The receipt, IDT, sales return and credit note builders contain near-identical helpers or inline copies. Some of them take a table alias and hard-code the column name, so none can be reused. That duplication is the real problem.

I am moving this into one shared piece in a common query header. It takes the full column expression, not a table alias. That form covers every caller, including the IDT and return queries that filter the same column under aliases `A` and `B`. It also suits the service file, whose column name is nothing like the others. The local helper in this file goes away, and both service builders append the shared helper's result for `A.SERVICEINVDATE`. The `ORDER BY` in the invoice query stays where it is.

The main risk is a silent change in the SQL text. The service copy, like the inline one in the sales return list query, writes `"' AND"` as one literal, while the others split it into `"' "` and `"AND"`. Both give the same characters, including the double space before `>=` and the trailing space after the closing quote. I still need to check that the shared helper matches this byte for byte. A test should pin the full generated string for both service queries against the current output, for a sample pair of dates.